The progress window's title and whether it offers Cancel are chosen by whoever builds the dialog, not by the work that knows them. Work such as frame rendering still drives a dialog directly. The work should state both itself, so a window or terminal front end can show it, and tests must check what each job states.

Today the test recorder in kt58::test only keeps each reported step and answers Cancelled() from a report count. The Progress interface is getting a new virtual through which work names its caption and says whether Cancel fits it. That virtual has a do-nothing default, so the recorder would quietly ignore it, and no test could tell whether a job announced itself correctly. I override it to store the last caption, the offer-cancel flag and a count of calls. That is simpler than keeping a list of calls, and the count still catches a job that announces itself twice or not at all. Order relative to the steps is not recorded.

Tests should pin down several cases. ComposeAllFrames, now taking a Progress, should announce "Rendering Frames..." once without Cancel and report one "Constructing Frame : k" step per frame. AVI import should announce "Import AVI..." with Cancel, but nothing at all when probing. GIF import and ReprocessFrames should announce once with an empty caption and no Cancel.